When a scan's plan needs its own Huffman tables, writeScan re-encodes the part before the edited span and the part after it separately, and each part starts from scratch. Any coding state built up in the first part probably does not reach the second, so the tail can come out wrong. The output should match what one continuous re-encoding of the scan would give. Separately, the check for which symbols a code table has no code for is written out three times, in planning, in missing-code ordering and in the room check for refinement scans. It should be one shared rule so these places cannot drift apart.

In writeScan, when plan.ownTables is set, the code constructs a temporary UnitTranslator from source, file, scan and sink to translate the units before begin.unit. It then constructs a second, fresh UnitTranslator to translate from end.unit to scan.units. Whatever the translator carries between units is dropped between the two calls. That is probably run or prediction state, or pending encoder state. The head and tail belong to one scan, so I want one translator to live across both. I hold it in a std::optional, emplace it only when plan.ownTables is set, and test the optional wherever the code now tests plan.ownTables, including the final copyIntervals guard. This avoids default-constructing a translator that the copy path never uses. One thing still needs a look: sink.restart is called between the two translations when atRestart holds. I must check whether a restart should also reset translator state, or whether the sink alone handles that.

The second issue is duplication. PlanScan builds an encoder from the grown table and collects every symbol with a nonzero count but no code length. MissingCodes in another file does exactly the same before sorting by count, and MayLackRoom counts the same thing by hand. I am moving this into one function next to IsValidCodeTable that returns the lacking symbols in symbol order. MissingCodes keeps its stable_sort by descending count on top of it, so its ordering stays the same. PlanScan passes LackingSymbols for counts[slot] straight to ExtendCodeTable.

MayLackRoom now marks its refinement symbols in a counts array: 0xF0, every run<<4|1 for runs 0 to 15, and run<<4 for runs below 15. These 32 symbols are distinct, so the size of the returned list equals the old hand-made tally. The comparison becomes a size_t comparison against size_t(ExtensionRoom(codes)). If ExtensionRoom could ever return a negative value, the cast would flip the result. I need to confirm it never does for a valid table.

Tests should pin down three things. First, for a scan that needs its own tables and has both a head and a tail, the written bytes must equal a single continuous translation, ideally across a restart interval boundary. Second, MissingCodes must give the same order for tied and untied counts. Third, MayLackRoom must give the same answer as before for tables that lack some, none or all of the refinement symbols.